The Die Set window has two problems. First, it opens at a fixed 1280 × 760 wherever the system puts it, which on an ordinary 1920 × 1080 desktop usually means over the designed window it belongs to. It should open beside the designed window, on the side with more free desktop, level with it and fully on the desktop, shrinking as far as its smallest usable width if it must. Second, when a mark or figure appears in the pass table while typing, without the passes being counted anew, its column keeps its old width and the text is cut, e.g. "cau…". Every cell should show whole.

The constructor sizes the window with a plain resize(1280, 760) and leaves placement to the window system, so nothing relates it to the designed window. The table's columns are fitted only on modelReset, through resizeColumnsToContents. A comment explains why: measuring every cell of a hundred rows on each keystroke costs more than the computation. A dataChanged that brings in a caution mark, or a wider figure, therefore leaves the column too narrow.

For the columns I don't want to bring back fitting on every keystroke, and I also don't want columns shrinking and jumping while someone types. So on dataChanged I compare sizeHintForColumn with columnWidth and call resizeColumnToContents only where the hint is larger. Columns only ever grow between resets, and a reset still refits them all. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, which is why I call it through a QAbstractItemView reference.

For placement I keep the geometry as a pure function, PlaceBeside, in the model layer, so it can be tested without a screen. It takes the anchor, the available desktop, the wanted size and the least width. The window wrapper only converts Qt rectangles. Before the window is shown its own frame is unknown, so I borrow the designed window's frame margin, frameGeometry minus size, and add it to the wanted and least sizes, then take it off again before calling resize. The wanted size becomes a constant so the constructor and the placement agree. The designed window's screen gives the desktop. The caller still has to call PlaceBeside before showing the window; I need to look at where that happens.

The unit test should pin down these cases: room on the right; the designed window at the right edge, so the new window goes left with its top kept on the desktop; a 4K desktop that holds the full size; a centred designed window, where neither side holds the least width and the window sits at the edge covering as little as possible; a low desktop that forces the top upward; and a desktop narrower than the least width. The table test should assert that no column's size hint exceeds its width after marks appear.